The host services start-up now builds the locale environment, so it needs locale data from an installation. These tests in the test file call initgls and do a first look-up without installing any, so they would fail. They should get an installation with that data, and should keep checking slot installation and configuration-file settings.

Two tests in this file now depend on locale data. OnlyModeOneInstallsAndThenEverySlotButTheLast calls initgls(kModeFrontEnd) and expects every slot below kExtUCA to get a function pointer. LookUpSeesConfigurationFileSettings writes an etc/velmorad.rc into a bare TempDir and points VELMORADDIR at it. Start-up and the first look-up now open the locale environment, which reads locale files, and neither test provides any, so both would fail before they reach what they check. In the first test I point VELMORADDIR at testing::build_installation() just before initgls. In the second I call testing::make_installation on the temp dir first, then write velmorad.rc on top of it.

I keep the temp dir in the second test instead of switching it to the build installation, because the config file has to be private to that test. A short comment there says why the installation is needed.

Both tests should still pin down the same things as before: every slot except the last is filled, and DBTEMP comes from the config file. The only difference is that start-up now succeeds.